The test helpers for the program's console prompts are defined in more than one place. The prompt text and the lengths of its partial prefixes live in the case-checking test, separate from the shared test support code, so the two can drift apart. The message for a case skipped on Windows gives a paraphrase instead of the setup directive written in the case name, which makes it harder to find the case. The status-line table spells out every field of the fully specified rows across many lines. I want one shared source for the prompts, and skip messages that quote the case's own setup text.

Today this test file holds its own `prompts` string with the three prompt lines. `expected` handles a "prompts N" value by cutting that string at one of four hard-coded offsets, {0, 23, 36, 64}. `check_cases` prepends the whole string to the console text it expects, both for a given report and for the `reference_report` output. The shared test support code already has the reference arithmetic next to it. It is the natural home for a function that returns the first `asked` prompts, so this file and any other caller use the same text and the same offsets. Once that function exists, I drop the local constant. `expected` calls it with the parsed number, and the two `check_cases` sites call it with no argument, so it defaults to all of them. The expected output stays exactly the same. Only the place the text comes from moves.

`posix_only` builds a `std::map` on every call, from each directive to a phrase such as "a file size limit" or "SIGSTOP and SIGCONT", and returns the phrase for the skip line. The phrase is one more thing to keep in step with the directives. It also does not match what someone would search for in the case file. I loop over a plain list of the same five directive strings instead and return the matched directive. The printf then reads "needs POSIX (setup: %s)", so the message echoes the text that actually appears in the case name. The directives keep their trailing space where they have one, such as "fsize " and "as ". That space is part of what distinguishes "as " from other words, so it has to stay in the match.

In the StatusLine test, several rows set all of total, done, count, elapsed and done_at, and two also set done_before. With designated initializers, clang-format spreads the two rows that also set done_before over seven lines each. I add a small `range` lambda that takes the figures positionally, with done_before defaulting to 0. It builds a `revadd::StatusFigures` whose leading bool is false. The existing last row already uses positional aggregate order with `true` first, so that order is established. Rows that leave fields out, other than the one leaving out only count, keep their designated initializers, because the comment above the test says omitted fields mean no step, no hit and no time. Seeing which fields are absent is the point of those rows. The `F` alias goes away because the struct type is named only in the lambda and the row type.

Elsewhere in the support code, the same cleanup applies. The digit-to-limb packing is written out in `guarded_limbs`, in `check_kernels` and in the kernels test's `run_buffer`. A shared `limbs_of` removes the duplication, and `check_kernels` can compare against it. The kernel run check currently steps its expectation with `add_reversed_limbwise`, which is kernel-like code checking kernels. Stepping with a plain decimal reverse-and-add on strings is an independent reference. The test name changes to say "schoolbook". The pipe `reader` helper is only used on the POSIX side, so it moves there and loses `[[maybe_unused]]`.

The edge cases here are narrow. The prompt offsets must stay 0, 23, 36 and 64, so that "prompts 3" is still the whole text and the case files keep matching. The skip check must still recognise "signal STOP" and "signal TERM" as whole directives after "setup: ".

For verification, every existing case has to pass unchanged, which pins down the prompt text and its prefixes. The StatusLine rows keep their exact expected strings, so any mistake in the positional argument order shows up as a mismatch. On a Windows build, a skipped case should print its directive as it appears in the case name.